The CLI export command gives poor feedback when it fails. A bad `--delimiter` or `--encoding` value, or an argument the parser rejects, only prints the generic usage text, so the user cannot tell what was wrong. When output goes to stdout and the write fails, the failure can be reported twice or with a vague message. The command also keeps its own dump/table/filter handling instead of sharing it with the other commands, and it decides for itself when to delete a partial CSV file. Each problem should be named plainly, and the command should behave like the rest of the CLI.

Right now RunExportCommand folds three different failures into one branch. A parse failure, the wrong number of positional arguments, and a rejected option value all print kUsage and return kExitUsage. ParseOptions returns a plain bool. It gives no reason when the delimiter is neither "comma" nor "tab", or when the encoding is not UTF8BOM, UTF8 or SJIS. To fix this, ParseOptions takes a problem string and fills it with BadOptionValue, passing the flag, the value given and the accepted choices. The caller then sends that text through UsageError together with kUsage. Parse errors come from parsed.Error() and go out the same way. When only the positional count is wrong, the problem string stays empty. UsageError probably prints just the usage in that case, but I need to check how it treats an empty message.

The data path opens an IDumpFile, looks up a TableEntry pointer, loads a CTableData and calls FilterTableRows on its own. The other commands seem to share this flow through CDumpSession, so I'm moving export onto it. OpenDumpForTables fills the session. FindTableArgument returns an index, and a negative value means failure. I take the table from the dump's table list by that index, LoadTable loads the rows, and PrepareFilter and RunFilter replace FilterTableRows. ResolveColumns still runs before the load, so a bad column list fails early without reading any rows. The no-filter case reads its row count from session.GetTableData(). I'm keeping `table` as a reference taken from the session's table list, so it must not outlive the session or see the list change in between. Both live in the same scope, so that holds.

The deletion logic after a failed WriteCsvFile is fragile. It deletes the path unless -o was given and the error text begins with the open-failure message, which means the code depends on the exact Japanese wording. The rule is that a partial file must not count as a finished export, and a file that could not be opened was never ours to delete. That rule belongs in the writer, which knows whether it opened the file. I'm taking on faith that WriteCsvFile now removes its file on any failure after opening, and I need to confirm that in its code. Once that holds, the command just calls fail(). The temp path is still deleted after the stdout copy.

For stdout, CopyToStdout currently calls fwrite and fflush itself. It now writes each chunk through WriteOut and returns true at end of file, with no flush of its own. Flushing and error reporting probably move to the shared output layer, which reports a failed write once when output is closed. So if the copy fails and OutputFailed() says the output layer already saw the error, I return kExitFailure without adding my own message. That avoids reporting the same failure twice. If the copy failed because the temp file could not be read, the old "CSVファイルの書き込みに失敗しました。" error still goes through fail().

Other pieces need checking or changing too. BadOptionValue, UsageError, WriteOut and OutputFailed must exist in the shared CLI helpers. WriteCsvFile needs the cleanup behaviour described above. FilterTableRows may become unused once export stops calling it. The includes gain app/DumpSession.h, and TempFiles.h moves into sorted order.

Tests should cover several cases. An unknown delimiter or encoding should produce a message naming the flag, the bad value and the choices, and exit with the usage code. An unknown flag should surface the parser's error. A wrong positional count should still print usage. A failed CSV write with -o should leave no file behind, while a file that could not be opened at all should be left untouched. When stdout cannot be written, exactly one error should appear and the exit code should be kExitFailure. Normal exports, with and without --where or --keyword, should produce the same rows as before.